Some client serializers carry their own private copies of shared helpers. The Fujitsu DA4 client's JSON writer defines an inline lambda that writes each setting and skips optional settings that are empty. The DAS client keeps a private UTF-8 validity check. These duplicate shared logic and can drift apart from it. Each client should use a single shared implementation, and its output and errors must not change.

Inside `FujitsuDA4Client::WriteJson`, a local lambda `member` reads `setting.get()`. For an optional value it returns early when the value is empty. Otherwise it writes the key from `setting.name()` and then calls `detail::WriteSettingValue` with the value, or with the dereferenced optional, plus `setting.text()`. Other clients probably do the same thing. I want to call a shared `WriteSettingMember(w, setting)` for every member, including the four `set_*` entries that follow the nested `parameters` object. The nested `parameters` object still goes through `WriteSettings` under an explicit `w.Key("parameters")`.

The shared helper has to behave exactly like the lambda. It must omit empty optionals entirely rather than write null, use the explicit-length key, and pass the setting's text through. I still need to confirm that its template is visible in this translation unit. In the same pass, the DAS client drops its local `IsUtf8` and calls `IsValidUtf8` from core/runtime/utf8.hpp. The error message stays the same. The shared function must keep rejecting overlong forms, surrogates, values above U+10FFFF and truncated sequences. Tests should compare the serialized JSON for configs with optionals both set and unset, and should feed invalid UTF-8 sequences to `PathText`.